The pointer limits in mouse handling are written out as bare literals, 780 and 570, and they repeat across every clamp in the SDL platform's ReadMouse and in the web platform's equivalent. Nothing ties these numbers to the screen's dimensions or keeps the backends in step. The pointer bounds should come from one shared definition so a change to them applies everywhere at once.

Right now SdlPlatform::ReadMouse clamps the pointer target against literal 780 and 570 in three places. These are the fullscreen relative path, the windowed absolute path, and the gamepad nudge that moves the system pointer. WebPlatform::ReadMouse repeats the same two numbers for its absolute and pad paths. The values are probably the screen size minus the pointer's own extent, but nothing in the code says so. If one backend were ever edited alone, the pointer would stop at different edges on desktop and in the browser.

I want a pair of named maxima, PointerMaxX and PointerMaxY, that both platform files pull in from core/geometry.h. Writing a per-file constant would be simpler, but it keeps two copies, and the shared geometry header is the natural home for screen-derived limits. I still need to check whether it already defines the screen dimensions that these maxima should be built from. The values must stay at 780 and 570 so behaviour doesn't change, and the lower bound of 0 stays as it is. Any other backend or code that clamps the pointer, such as the cursor drawing, probably needs a look for the same literals. A test should pin down that a large positive delta, in both fullscreen and windowed modes, lands exactly on the maxima, and that negative deltas still stop at 0.